The alert window that pops up with reminders and messages sits permanently above the main window. Once it appears, the main application window can never be brought in front of it, even by clicking on it. The reminder then covers whatever the user is working on. The alert must still never take keyboard focus away from the field being typed in. Clicking on the work underneath should bring the main window back to the front. Clicking on the alert should bring the alert forward. Several alerts from the same owner should keep stacking in the corner without overlapping. An alert should still close when its owner goes away.

Today AlertWindow is built as a child of its parent widget with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. A tool window that belongs to the main window is kept above it by the window manager, so clicking on the main window never raises it over the alert. The current test even asserts windowType() == Qt::Tool, which pins this behaviour down. Being a child also gives it two other things: it is destroyed with its parent, and place() finds the other alerts through parentWidget()->findChildren so it can stack bottom-right reminders above one another.

The fix is to make the alert an ordinary top-level window with no parent: Qt::Window, still frameless and still WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating kept. The tempting alternative of keeping the parent and only changing the flags does not work. A window with a parent widget becomes transient for it, and the window manager still keeps it above. So the parent link has to go. The constructor argument becomes an owner that I store in owner_, separate from Qt's parent. A top-level window needs a couple of extras. WA_QuitOnClose must be false so closing the last visible alert does not end the program, and a window title lets the user find it in the window list.

Losing the parent means rebuilding what it gave for free. For lifetime, I add a small QObject child of the owner, AlertKeeper, whose destructor deletes the alert. It holds a QPointer because the alert may already have been deleted on its own. For stacking, I keep a static list of all alerts, filled in the constructor and cleared in the destructor, and place() filters it by owner_ == owner_. That keeps the old rule: visible, BottomRight, shown earlier. place() also reads the screen from owner_ instead of parentWidget(). With a null owner, the alerts without owners stack together, which matches what findChildren would have skipped before only loosely. Those alerts never stacked before, so this is a mild widening I accept.

Since the window manager no longer decides the order, raising has to follow the user's clicks. I install the alert as an application-wide event filter. On a MouseButtonPress while the alert is visible, I take the clicked widget's window(). If it is the alert, I raise the alert. If it is the owner's top-level window, I raise that. Neither path activates anything, so keyboard focus stays where it is. The filter must still return to the existing logic for text_ clicks afterwards and not swallow the event. Every alert filters every press, but the work is cheap.

One edge case is an alert whose owner is null: then clicks elsewhere simply do nothing special. Another is an owner deleted while the filter runs. owner_ should probably be a QPointer-like guard, and I still need to check how it is declared in the header. The header also needs the owner_ member and the renamed constructor parameter.

Tests should assert windowType() == Qt::Window, no transient parent on the window handle, and that WindowDoesNotAcceptFocus is still set. The existing corner-stacking check must keep passing. An X-level test that reads the real stacking order is the convincing one. It should confirm that clicking the main screen puts it above the alert, that clicking the alert puts it back on top, and that typed keys keep landing in the focused field throughout.